The account info page now fetches the account once on its own, one turn of the event loop after it is built. The page tests still expect a freshly shown page to have emitted nothing. That automatic fetch then leaks into their signal counts and makes them flaky. The tests should wait for that first fetch and start from clean spies.

My guess is the page now schedules its own first fetch after construction. That gives whoever builds it, such as the main window, time to connect to its signals before the results arrive. The fixture creates the page, shows it, and attaches spies to `displayAvailable` and `accountInfo`. Each test then counts emissions as if only its own actions caused them. With the deferred fetch, one extra `accountInfo` and one `displayAvailable` can arrive at an unpredictable point during a test. I'd rather absorb this in SetUp than adjust every test's expected counts.

So after creating the spies, I use `QTest::qWaitFor` with a 30-second bound to wait until `infoSpy` reaches exactly one emission. I assert that `displaySpy` also saw exactly one, then clear both. This pins down that the page fetches by itself, with one signal of each kind. That needs the `QTest` include. The main window fixture needs a matching wait, since its balance label changes only after that same fetch.